Every $MyINFO from the hub makes the client walk the whole UserTable, up to 3000 slots, to find the sender by name. When the sender is a newcomer it walks again to find the lowest free slot. On a large hub, where such messages arrive constantly, that cost adds up. A user should be found by name, and the lowest free slot picked, without a walk over the table. Present users must still be found at exactly their slots, the count must stay right, and the table's unused pages must stay untouched on a small hub.

Today `find_user` scans every slot comparing names, and placing a newcomer scans for the first slot without the present flag. I want a small structure beside `users` in `ClientState`: an open-addressed hash of slot numbers keyed by name, plus a bitmap of present slots so the lowest free slot is the lowest clear bit. I'll make it 8192 `int16_t` entries holding slot+1, which is 16 KB. That is more than twice `USER_SLOTS`, so probe sequences stay short and there is always a free entry. The bitmap adds 376 bytes. All-zero means empty, so a zeroed record is consistent. I'll add static_asserts for both the sizing and the int16 range. I prefer this to chaining through a next field in `UserEntry`, which would grow the 264 KB table and touch its pages. I also prefer it to binary search, because the table is only sorted when `sort_users` runs. For deletion I'll use backward shift rather than tombstones, so sequences never rot over a long session.

The invariant is that the index holds exactly the present slots, each under its current name. Every change to a present flag, or to a present slot's name, has to go through an add or a remove helper in hub/users. The remove must run while the slot still holds the old name, because that is where its probe starts. Evicting slot 0 on a full table is a remove followed by an add. The sort moves slots around, so after sorting I'll rebuild the index from scratch. `user_table_empty` must empty the index too, writing only nonzero entries and words so that an unused index stays unpaged. I'll expose that as a separate `user_index_empty` for the rebuild to use.

For hashing I'll use FNV-1a over the name bytes up to the NUL, multiplied so the top bits depend on every byte. Names that compare equal have equal bytes, so they start at the same entry. A hub that picks colliding nicks can at worst stretch a probe to the number of users, which is no worse than the walk today. For tests, I'll drive random updates, quits, sorts and clears against a plain model that walks every slot. After each step I'll check every slot's contents, the count, and that `find_user` returns each present user's slot. The fuzzer should check the same thing before and after `sort_users`.